Pages with many cover pictures spend time building absolute file paths for every picture, even though most of them already have their thumbnails made and the file is never opened. A watcher's walk repeats this at every change. Building a picture's path should cost nothing unless the picture has to be read. The same thumbnail names must still come out, and a picture that once failed must still not be decoded again until it changes.

Today PageCovers::fromFile takes the absolute path as a QByteArray, so every caller joins directory and name before asking, and made() takes that same path. Yet the path is needed in only two places. The first is fileVersion, and only when no version was given. The second is openForReading, which comes after made() has checked for an existing thumbnail, for a picture that failed before, and for missing readers. Most calls end earlier and never touch the path. I will make the path a callable, std::function<QByteArray()>, on fromFile and made(), and on the CoverSource interface too, whose comment should say the path is asked for only when the picture is to be opened. Passing a directory and a name instead would fix one way of building paths into the interface. A callable lets each caller build the path however it already does.

fromTrack still receives a plain path. It wraps it in a lambda that captures by reference, which is fine because made() runs before fromTrack returns. In fromFile, an empty version still calls path() once for fileVersion, and made() may call it again. That costs a second join only in that case. Callers, including the test that passes tree.path, need lambdas. The existing test that a failed picture is not decoded again should keep passing. A useful added check would be that the callable is never invoked when the thumbnail already exists.